The delay guard measures creep against the delay the current start settled on. Starts of the same box settle about 100 ms apart, so a stream that happens to settle high can drift that much later than the box's best before the guard restarts it. The picture then lags the remote keys for longer than it needs to. Creep should be judged against the lowest delay the box has settled on at the same cache setting.

Right now check() lets the first settling window raise settledMs to the highest delay seen. After that it restarts the stream once libVLC raises the delay past settledMs + allowedCreepMs. The restart also needs stream.mayRestart() and enough time since the last restart. settledMs is per start, so a start that settles high gets a higher threshold. Nothing remembers across starts that the box can do better. I'll keep a per-box record in a QHash keyed by udn, holding the caching it was measured at and the lowest settledMs seen. When a start finishes settling, a helper folds settledMs into that record and returns the lowest value. That becomes creepFromMs, and both the comparison and the debug message use it. The record only counts at the same cache: if cachingMs differs, the record resets to this start's settle. A lower cache settles lower, and comparing against it would trigger restarts too early. playingChanged has to store cachingMs and clear creepFromMs to 0, which means "still settling". settledMs keeps its role during settling. The header comment needs rewording too.

The tests should cover three cases. An earlier start at the same cache that settled at 150 makes a later start settled at 250, creeping to 260, restart. An earlier start that settled higher than this one leaves the current start's own value in charge. An earlier low settle at a different cache is ignored. The existing cases should stay as they are.